Fields registered for RTTI cannot yet hold the kinds of data that real classes and records use. A private field that owns an object through a smart pointer cannot be registered. A record whose fields are vectors of records or fixed-size C arrays cannot be registered either. Both should work. An owned object field should report the object's class type, and reading it should give the live object. It must never be written, because a value cannot take over ownership. Array fields should read as arrays and accept arrays on write. A write with the wrong length or element type must fail whole and leave the field unchanged.

Today `TValue::AsType` converts only to scalars, strings, enums, sets and registered records. Its final branch is a `static_assert` that names records only. `MakeSetter` for a data member gives up only when the member is const or a function; in every other case it builds a setter through `AsType<M>`. So registering a `std::vector<TPoint>` field fails at compile time inside that assert. A C array such as `int Weights[2]` has no `AsType` result at all, because a function cannot return an array. A smart-pointer member is a third case: `TypeInfoOf` does not recognise it as an object, and `TValue` has no constructor that takes one. That is why `TShape::FStyle` and a record like `TPath` cannot be registered at the moment.

I add `AsType` branches for `std::vector` and `std::array`. Each builds the whole result element by element, recursing into the element type. The `std::array` branch also requires `ArrayLength()` to equal the array's size. A C array member gets a setter that converts the incoming value to the matching `std::array` and copies it in afterwards. Building the full result before anything is assigned is what makes a bad value fail whole. The first element that fails to convert throws `EInvalidCast` before the target is touched, and a length mismatch throws before any element is read.

Whether a setter exists should be decided up front by a consteval predicate that mirrors what `AsType` accepts, rather than by letting instantiation fail. That predicate gives a smart pointer no setter, so an owned field stays read-only, which is what I want: a value must never take ownership. For reading, `TypeInfoOf` maps `unique_ptr<T>` and `shared_ptr<T>` to the type info of `T*`, and `TValue` gets constructors that take `.get()` without sharing ownership. Registration in `TShape::Register` and `RegisterHostTypes` has to add `FStyle` and `TPath`. `TPath` also needs `QUV_RECORD`. Separately, I relax `FromOrdinal` so a 64-bit unsigned type accepts any bits, because `AsOrdinal` of a large `uint64_t` comes back negative.

The tests should pin down several things. `FStyle` now appears in `GetFields()` after `FChanges`. Its member type is `TypeInfoOf<TStyle>()`, it is readable but not writable, and reading it returns `shape.Style()`. For `TPath`, the `Points` field reads with the type name "TArray<TPoint>". `Weights` prints as "[0,9]", and its type name is "array[0..1] of Integer". Writing arrays back round-trips correctly. Writing a one-element vector into `Weights`, or a vector of int into `Points`, throws `EInvalidCast` and leaves both fields as they were. I also want tests that smart-pointer values give the right object without changing `use_count`, and that the largest `uint64_t` round-trips through `FromOrdinal`.